The editor window tests each make their own scratch folder with Qt's temporary directory class. Most other suites in the project are moving to one shared test scratch-folder helper. This one is still on its own path, with its own idea of where the folder lives and how file paths are built inside it. It should use the same helper as the rest, so every suite behaves alike and a change to scratch-folder handling reaches all of them at once.

Today the fixture for the editor window tests, MervaleWindow, holds a QTemporaryDir as dir_. It builds every path with dir_.filePath(name). That happens in its write and read helpers and in the test that closes over several unsaved macros, which opens documents by name. The neighbouring suites (the shell macro runs, the editor unit tests, the macro server tests) are all moving to the shared testsupport::TempDir, with testsupport::qtPath to get QString paths from it. This file is one of the stragglers.

I will swap the member type to testsupport::TempDir and route each filePath call through testsupport::qtPath(dir_, name). I will include "testsupport/temp_dir_qt.h" in place of <QTemporaryDir>. I keep QString results rather than moving to dir_.file(), which yields std::string. QFile and openDocument here take QString, so qtPath keeps the call sites as they are with no conversions. The shell macro runs and the macro server tests drop their ASSERT_TRUE(dir_.isValid()) checks in the same move. This fixture's SetUp never had one, so nothing like it needs to go here. Whether the shared type reports a failure to create the folder on its own is worth a look.

Edge cases are few, since names are plain ASCII file names joined under the folder. I need to confirm that qtPath joins with a separator the way filePath did, so that write()'s returned f.fileName() still matches what openDocument is given. No new test is needed. The existing window tests should pass unchanged, and that is the check that the two path forms agree.